A program started with shared files learns of them through an ordinary environment variable that the sharer adds to the start's environment. That variable then passes on to programs the child starts without any shared files, and a caller's own variable can name other descriptors in its place. Only a program actually given files should be told of them, and told of exactly those. In-process tests that play the part of such a started program need an easy way to stand in that position.

Today `file_lock::share_with` puts an entry into `options.environment`, and the export test copies it by hand with `setenv`/`unsetenv` before running the exporter in its own process. Because the name travels as a plain variable, it is inherited by grandchildren and can be overridden from the start's variables. I am moving the naming to the starter: `share_with` only fills `shared_files`, and the start code, now split into `unix_prepared_start.h` with `shared_files_variable`, probably writes the variable from the descriptors it actually keeps and drops any inherited or caller-given value. Once that happens the export test has nothing to copy, so the test support needs its own fixture that reproduces what a started program would see.

`shared_as_by_a_starter` takes the start options, clears `FD_CLOEXEC` on each shared descriptor, as an exec would leave them open, and sets `shared_files_variable` to the descriptors joined by commas, using the existing `environment_variable` so the old value comes back. `files_` must be declared before `variable_` because the list is built from it in the initializer. On destruction it sets `FD_CLOEXEC` again rather than restoring the previous flags, which is fine while tests open their files with `O_CLOEXEC`. The fixture cannot be copied. The new RunAndWait test should pin down four cases. A child given a file sees it named. A child given none, started from a program that was given one, sees no variable. A start variable naming another descriptor is ignored both when files are given and when none are.